Today the virtual board can't have a digital multimeter attached. The characterisation work is starting to take readings from an external meter, but there is nothing in the board setup to simulate one. That means the meter path can't be tested or demonstrated without real hardware. I want the board settings string to be able to set up a meter on a chosen output. It should have configurable noise, offset, gain error and reading time, and a way to make it disappear after a set number of readings.

The settings parser goes through a comma-separated list. `apply` splits each entry at '=' and sends it to a handler by name. The ADC error entries are already grouped: `apply` matches their five names and passes them to `applyAdcError`, which writes into `s.adc`. I'll follow that same pattern. I'll add a `MeterErrors meter` member to `BoardSettings`, where port 0 means no meter. `apply` will recognise the seven meter names and pass them to a new `applyMeter`. Putting them in one helper keeps `apply` from growing a separate branch for each entry.

Inside the helper, the entries fall into three kinds. `probe` takes a single letter from A to D and stores it as an index from 0. `meter`, `meter-ms` and `meter-stop-after` take unsigned integers. For `meter`, a port of 0 or above 65535 is rejected, since 0 would read as "no meter". All three are also capped at 3600000, so a typo can't produce an absurd reading time or count. The other three names are decimals parsed with `decimal(value, 1e6)` and placed in sigma, offset or gain. Only sigma must be non-negative, because offsets and gain errors can legitimately be negative. Anything that doesn't parse returns false, so the caller reports it the same way as other bad entries.

The header comment listing the entries needs the new ones documented. A test should check a few things: each name lands in the right field; probe=E and probe=AB are rejected; meter=0, meter=65536 and meter-ms=3600001 are rejected; a negative meter-sigma is rejected while a negative meter-offset is accepted; and the default is no meter.